The test helper that checks a host's picture against the reference in any pixel format is slow. It converts and compares one pixel at a time, with an assertion on every pixel, so comparing large outputs across many formats takes far longer than it should. The comparison should stay just as strict, and it should still report the first mismatching pixel by its x,y position.

Right now ExpectSameOutput loops over every output pixel. For each one it fetches the reference pixel, calls tovrin::FromRgb555 with a count of 1 into a small buffer, works out the byte offset and runs an ASSERT_TRUE on std::equal. That is one conversion call and one gtest assertion per pixel, and the per-pixel assertion overhead probably dominates on big pictures. FromRgb555 already takes a pixel count. So I gather each row of reference pixels into a uint16_t buffer of width w, convert the whole row in one call into a buffer of w*bpp bytes, and compare it against the picture row starting at y*w*bpp. This assumes rows are packed with no padding, which is the same offset arithmetic the per-pixel version used.

I don't want to lose the diagnostic. When a row compares equal I move on. When it differs, I fall back to a per-pixel loop over that row's already converted bytes, and it asserts with the same x,y message, so the first bad pixel is still named. ASSERT_TRUE returns from the helper on the first failure, as before. The expected bytes come from the same conversion function as before, only batched, so a test should show that a mismatching picture still fails at the right coordinates.